The SMS terminal window can't be cleared through the shell's common clear-text mechanism the way other windows can. Shell-level actions, such as choosing a new send manner, need to empty this window's log, receive, send or address fields by item number.

Right now SmsTerminalWindow derives only from platform::Form and preamble::Tq31eTerminalView. It keeps its fields in Text1, indexed by role, and exposes typed accessors for them: area() gives a shell::TextArea, send_area() gives a QPlainTextEdit, and box() gives a QLineEdit. Nothing lets shell code ask the window to empty one of those items generically. So I'll add shell::ClearableText as a third base and override clear_text(int item). This is probably the same interface other shell-facing windows already implement.

The item types differ, so each one has to be cleared through the right cast. log_text and receive_text are text areas, send_text is the plain text edit, and anything else is treated as a line edit. Calling clear() through the wrong static_cast would be undefined. A test should clear each role and confirm that only that field empties. It should also confirm that a manner change leaves the send area empty. I still need to check where callers invoke clear_text for this window.